The master-data window tests all read and write one process-wide send-parameters object, so one test's settings (FTP address, last-send date, package name) can carry into the next, and the windows cannot run against anything but that global. Each test fixture should own its send parameters, and the windows and import road should take only the site's context rather than the whole test site. The SQL helper that returns result rows as "|"-joined strings is also copied into several test files. It should be shared, so every test reads rows the same way.

Today the fixture holds a `TSitioPrueba datos` and passes the whole object to `TFormExportacionArticulosV7SQL`, `TFormImportacionDatosV7SQL`, `TFormExportacionClientesV7SQL` and `TImportacionMaestros`. Every setting goes through `ParametrosPrueba()`. The `sitio` setup resets it by assigning a fresh `TParametrosEnvio`, reads the configuration into it with `LeerConfiguracionEnviosInicio`, then sets the FTP fields. The tests then compare `FechaUltimoEnvio` against the saved date through that same accessor. Because it is a single global, a test that forgets to reset it sees what the previous test left behind.

I want the parameters to be a fixture member that `datos` is built from. The member has to be declared before `datos`, because members are constructed in declaration order and `TSitioPrueba datos{parametros}` binds to it. If I get the order wrong, the site is built on an unconstructed object. The reset in `sitio` can stay an assignment of a fresh `TParametrosEnvio`. Assigning overwrites the values and does not rebind anything, so whatever the site holds still points at the same member. Likewise, `parametros.NombreFicheroZIP.clear()` in the test for the programs' XML folder reaches the window through the context.

The other approach the code suggests is to keep `ParametrosPrueba()` and just reset it more carefully. That would still tie the windows to hidden global state. Passing `datos.Contexto` to the windows instead makes each window depend only on the context: the site flags and the parameters. The connection-owning side, `Conexiones`, stays in the site. In the other test files that shows up as `datos.Contexto.Central`, `datos.Conexiones.Desatendido`, `ConectarBDV7` and `ConectarBDHistorico` moving under `Conexiones`, and `ActualizarBDHistorico(dt.Contexto)`. Those call sites all have to move together with the constructors. I still need to check that every window and road constructor accepts the context type and that nothing else in the project still calls `ParametrosPrueba()`.

For the row helper, the local `filas` in this fixture keeps its own role: it opens a transaction on the fixture's connection, runs the query and commits. Only the loop that prepares, fetches and joins columns with "<null>" for nulls moves to a shared function that takes the transaction. The end-to-end file drops its copy, which attached its own database and also took care of closing the cursor. The ticket-road file drops its `entero`. I need to confirm the shared version closes the cursor and does the same null marking. I also need to check the shared `entero` behaves when there are no rows, because the ticket file's old copy returned -1 while the end-to-end copy returned the first cell converted, so 0 when empty. That difference matters for any test that depends on a missing row.

One spot needs care. The check that a second window picks up the advanced date builds a fresh `TFormExportacionArticulosV7SQL` from `datos.Contexto`. It must still compare against `parametros.FechaUltimoEnvio` to the minute. That comparison now shows the window really reads the fixture's parameters.

The tests should show three things. A successful export moves `parametros.FechaUltimoEnvio` to the saved date. A refused second export, or a failed scale file, leaves both the saved date and the in-memory value unchanged. The FTP settings written in `sitio` reach the upload, so the package lands in the store folder under the server root. If those hold without the global, parameters can no longer leak from one test to the next.